Closing the read dialog, or finishing a transfer, always switches the screen saver back on, even for users who had it turned off. Only what a transfer itself took should be given back. The window's transfer host also has to serve the editor, title, status, timer and power-off operations that transfers need.

Today WindowTransferHost covers only a few TransferHost operations, among them now, askAutoSelectNumber, editorLineCount and editorLine. Meanwhile TReadForm::Button6Click calls Utility.ScreenSaverActive(true) unconditionally, which overrides the user's own setting. The transfer code in TMainForm (connectTransfer, SpeedButton10Click) goes through Host and Engine. So the host needs overrides for the document path, breakpoint line, modified state, editor selection, focus, read-only and context menu, title mode, edit status panels, program items, the transfer view and step button, step requests, the estimate and finishing timers, closing the program and power-off. Probably the TransferHost interface declares all of these, and each override forwards to form_.

For the screen saver, I am adding a paired suspendScreenSaver and restoreScreenSaver, with a screenSaverHeld_ flag on the host. Suspending sets the flag only when the saver was actually active and the host turned it off. Restoring turns it back on only when the flag is set, then clears it. I keep this state in the host instead of the read form because the host is what suspends the saver. The read form just calls the new restoreScreenSaver hook, which connectReadForm wires to Host.

Edge cases: a restore with no earlier suspend does nothing. A second suspend must not wipe out a hold that is already recorded. Tests should check that a saver the user disabled stays disabled after Button6, and that a saver that was active comes back on.